WordWindowView has grown too large. Alongside its real job of tying a word::Window to its widget and editor, it also wires the formatting bar and view commands, shows caret state and word count, debounces counting, inserts tables and shows references. The controls around the editor should live in their own unit, so the view stays focused and readable, with no visible change in behaviour.

Today WordWindowView does several jobs. It builds WordCommands, sets up a single-shot 300 ms timer that delays showWordCount until typing pauses, wires the formatting bar and view commands, and fills the bar's style list. It also calls showCaretState on every cursor move, and holds insertTable and showReference. In its destructor it stops that timer before the editor is handed a fresh document. I plan to move all of this into a WindowControls class built from the window and the widget. The view keeps only a controls_ pointer, documented as owning the bars, the status bar and the notes pane. The view still uses WordCommands, so commands() stays but moves out of line so it can ask controls_ for it. One ordering change needs care: controls_ is built after wireCommands and wireEditor.

The destructor must still stop pending work before the document is swapped, so I give the new class a detach() that replaces the timer stop. It needs a look that detach() also drops the cursorPositionChanged connection that now lives outside the view, and that the new constructor still sets the styles and shows the first caret state and word count. Nothing else in the view should change; the actClose and toggle rewraps are only line breaks. A test should pin down that the bar reflects the caret after a cursor move. It should check that the word count updates after a pause. It should also check that closing the window while a count is pending does not touch the replaced document.